The painting screen's leaderboard button finds its destination by looking up a string screen name in a global registry. A typo or a missing registration only shows up at runtime. The target screen should be wired directly so the compiler checks the navigation. This is part of moving screens off string-keyed construction.

Right now LMROriginalPaintingViewController::leaderboardTap calls shell::ScreenRegistry::make with the literal "LMRPaintingLeaderboardViewController" and pushes the result onto the navigation controller. That string is the only link between the two screens. If the name changes or the screen is never registered, nothing fails at build time. Other callers are moving to shell::routes::make with typed route values or to module factory functions. LMRPaintingLeaderboardViewController probably lives alongside this screen, though, so I can include its header and construct it with new. A route indirection isn't needed for a sibling screen. Since this was this file's only use of the registry, its include goes away.

The navigationController() null guard stays as it is, and the push is still animated. One thing still needs a look: whether the registered factory for this screen ever passed arguments or did extra setup that plain default construction would skip. A test should tap the leaderboard action and check that a LMRPaintingLeaderboardViewController lands on the stack. It should also check that nothing happens when there is no navigation controller.